Everything in the console front end (the matrix printing routines, the run loop, the dialogue and program entry) sits in the global namespace beside the core bigraph types. It should be grouped under its own namespace, with the core types referred to by their own namespace, so the layers stay distinct.

This header declares writeEntryCell and three printers: printUpperTriangLiteral, printCompleteLiteral and printUpperTriangNonzero. They are global, and the three printers take a plain Bigraph. The bigraph type, the matrix helpers and the dialogue reader are moving into core, so the bare Bigraph name will stop resolving. I will wrap the declarations in namespace console and spell the parameters as core::Bigraph. I could use a using-declaration for core in the header, but that would leak into every file that includes it and blur the split the move is meant to make, so I qualify the name at each use.

BigInteger and Out stay unqualified here, so they are probably not moving. The matching source file must define these functions inside console, or they will not link. Callers in the run loop and the program entry sit inside console as well, and the tests then need console:: or a using-declaration. A test should print a known bigraph through console::printUpperTriangNonzero and check that the output text is the same as before.